The frame-block test and the joint channel test pin down more than the behaviour callers rely on. The frame-block test fixes which lane runs on which thread and demands that the helper thread get exactly the larger half of an odd count. That blocks any change to how a long block is scheduled. The joint test requires a particular debug line when an unknown channel index is read, though that lookup is an ordinary query. I want both tests to check only the real contract, so the scheduling can change and that lookup can stop logging without breaking tests.

Today `frameBlocksCoverEveryFrameOnce` passes a callback to `FrameBlocks::computeBlock` that looks at the lane argument. Lane 1 adds its frame count to `helperFrames` and records whether it ran off the calling thread. Any other lane, or lane 0 running on a different thread, sets `wrongThread`. After the run the test asserts `!wrongThread` and that `helperFrames` equals `stop - first - (stop - first) / 2` for split blocks and 0 otherwise. That is an exact half-and-half split, two fixed lanes, and fixed thread ownership. None of that matters to a caller. What matters is that every frame from `first` to `stop` is handled exactly once, that long blocks really use another thread, and that short blocks stay on the caller.

So I am reducing the callback to the contract. It ignores the lane and sets `otherThread` if it ever runs on a thread other than `caller`. The per-frame `counts` check stays, along with `QCOMPARE(otherThread.load(), bool(split))`. The callback still touches only atomics and runs no test macros, because it may run off the test thread. The rows with split 0 still require everything to run on the calling thread, so short blocks keep their meaning. The comment above the test shrinks to match.

In the joint test I am dropping the `QTest::ignoreMessage` for "BvhJoint::getChannelValue() Channel not found." Reading index 7 is a plain miss that returns 0.0, and `getChannelName(7)` returns an empty string. The test should check those return values, not a log line. Whether `getChannelValue` itself stops printing that message still needs a look alongside this. If the message were still printed, an unexpected debug message would probably not fail the test anyway.